The IPC test helpers are split across several places today: one header declares them, their bodies live in a separate source file, and the fixture that runs channels on a test host sits in its own header. Test files have to include both headers. The base tests also want the polling wait helper, and reaching it that way drags in IPC test pieces they have no use for. The goal is a single self-contained helper header that gives every test the shared pieces from one include, with no helper that nobody calls any more.

Right now the helper header only declares PollUntil, UniqueChannelId, RawConnect, RawWriteAll and RawReadExactly, and their bodies live in a source file. The IpcHostTest fixture comes from a second header, so the channel tests and proxy tests include both that header and the util header. For a base test to use PollUntil, it would have to compile or link the IPC helper source. That is the wrong dependency for code that only needs a sleep-and-check loop.

I want to make every helper inline in this header and move the fixture in here too. That gives one include and nothing extra to link. I prefer this to splitting PollUntil into a base-level file: the header comment can say it is shared by the base tests as well, and the other helpers depend only on the platform headers and POSIX socket headers that I now include directly. One detail matters in UniqueChannelId. Its counter is a function-local static atomic inside an inline function, so every translation unit shares one counter and ids stay unique across the test binary, just as they were with a single out-of-line definition.

RawConnect keeps its behaviour. It returns -1 when the pipe path for the id is empty, and it does that before it opens a socket. It sets a receive timeout of kWaitLimit in whole seconds. It closes the socket and returns -1 if connect fails. RawReadExactly still returns an empty string on end of stream, on a timeout, or on any error partway through. I am dropping RawWriteAll. Its only caller is the peer-hello test, which is being folded into the server hello test, and there I send the two hellos with one send using MSG_NOSIGNAL and compare the count. I am also trimming the listener's waits. WaitForMessages loses its limit parameter and WaitUntil always uses kWaitLimit, which matches how WaitForConnected and WaitForErrors already behave. I should confirm that no caller passes a custom limit.

For the fixture, SetUp records halcy::OpenHandleCountForTesting. CheckNothingLeft waits for the host to go idle, closes the tracked raw fds, and expects the handle count to be back where it started. Member order matters here. dir_ is declared before runtime_dir_, and runtime_dir_ before host_, so XDG_RUNTIME_DIR points at the private directory before the test host and its pipes exist. The id_ member takes a fresh UniqueChannelId per test. Track records an fd to be closed at the end.

Other files need matching edits. The channel and proxy tests drop their include of the fixture header, and the channel test drops its using-declaration for RawWriteAll. The channel test's Connected() stops tracking its fd and leaves closing it to the caller, which the comment should say. The fixture header itself can probably go once nothing includes it. I should also look at whether the base tests pick up PollUntil from here, and whether the old helper source is removed from the build.

The existing suites are the real check. The handle-count comparison in CheckNothingLeft has to hold for every channel test, so a raw fd that is neither tracked nor closed shows up as a failure. The folded hello test should still see {4321, 0} in connected() and no messages. That pins down that a short hello reports zero and that hellos are not delivered as messages.